The game flow window lays out its graph one part at a time. It runs a single dot process and waits for it to finish before starting the next. On large scripts this leaves cores idle and makes the picture slow to appear after an edit. Parts should be laid out concurrently, so the picture updates faster. A failing or missing dot must still be reported once, and closing the window must stop every running dot.

Today the window holds one QPointer<QProcess> dot_. runPart picks the part at index layouts.size(). partFinished appends dot's answer to layouts and starts the next part until all are done, so the parts run strictly in sequence. To run two at once I keep a vector of QPointers. I also keep counters: started_ for parts handed to dot and done_ for parts laid out. layouts is sized up front, and each answer goes into its own index, because answers can now arrive out of order. The finished handler can no longer read a single member. The lambda captures the process and its index, and partFinished takes both.

Failure handling needs care. If one part fails or dot is missing, both processes could report it. A failed_ flag lets only the first report show a message, and stopParts kills the other process. stopParts also replaces the cleanup in the destructor. I mean to probably add a by_id map to the job so the joined layout can find nodes. The bench should track CPU time per pass, because dot running alongside skews the wall-clock figures.